The single-file view, the population view and the comparison view cannot be asked for tone information today. Scripts and the UI layer need a tones call on each of them, and single-file also needs one for its population's tones. This would bring tones to the same level as the existing chart support.

These X-macro lists (the single-file list ending in populationChart, VARNESK_POPULATION_CALLS, VARNESK_COMPARISON_CALLS) enumerate the methods that get bound for each class. Every entry is expanded through CALL(Name, Class, method), so the lists probably drive binding or dispatch generation. The tone feature needs to be reachable from those bindings, and nothing gets generated for it unless a method appears in the list. So I extend the lists the same way chart is already listed: tones on the single-file, population and comparison lists, and populationTones on single-file to mirror populationChart. Hand-writing separate bindings would break the pattern the macros exist for.

Each new entry needs a trailing backslash on the line before it, or the macro ends early. Each class also has to actually implement a method with that name. Otherwise the expansion fails to compile, so the class headers and implementations still need a look. A test should call tones on each view, and populationTones on single-file, and check that they return sensible data.